When a writer such as a save or the log's purge rewrites a record file, it first reads the whole file under the name. If that name is currently a second name (a hard link) of some other file of the clerk's, or another file is renamed over it during the read, those foreign bytes can be written into the folder's new file. The writers' whole read should only take bytes from a file that has that name alone. It should refuse a file with another name, naming it, and read again after a rename.

Right now SatzdateiUmschreiben takes the lock and then reads the old content with SatzdateiLesen, which reads whatever file the name leads to. That works for readers. A writer is different: it copies those bytes into a new file and renames it over the old one. So a name that was hard-linked to another file of the clerk's, or had a different file renamed over it mid-read, ends up with that file's bytes in the folder. DateiAnhaengen already handles this. It opens the file, checks it with NamenPruefen before and after reading, refuses MehrereNamen with EMehrereNamen, and retries on Ersetzt up to kLeseversuche times before failing with kErsetzt.

I want a whole-file read that follows the same pattern. It resolves the name with OrtSuchen and reports folder and lookup errors the way the other readers do, with a missing leaf reported as kKeineDatei. It opens the file with RegulaerOeffnen read-only, where a refusal counts as no file. It checks the names before reading, reads everything, and checks again after. On MehrereNamen it throws EMehrereNamen with the read error text. On Ersetzt it loops and tries again. A record-file wrapper then trims any trailing partial record, and SatzdateiUmschreiben uses it instead of SatzdateiLesen. Plain readers keep SatzdateiLesen, because for them a second name does not carry foreign bytes into a new file.

The tests should pin down two things. First, a link created during the read gives exactly the "hat noch einen weiteren Namen" message. Second, a rename over the name during the read returns the new file's content. I also want an end-to-end case for PersonalsatzSpeichern and DsgvoProtokollBereinigen showing that the other file's bytes never reach the folder.